The writer workload's file-name construction trips GCC 12: building names like "w<index>-<n>" by chaining string concatenations triggers a spurious overlap warning. That breaks builds that treat warnings as errors. The build should be clean on GCC 12, and the names the writer generates must stay exactly the same.

Today the writer builds its per-writer names in two spots, both with a chain of operator+: "w" + to_string(index_) + "-" + to_string(...). One spot fills the live and free lists for n below namesPerWriter. The other picks a rename target, drawing from rng_() % namesPerWriter. GCC 12 flags a restrict/overlap problem in that chain of temporaries. The warning is a false positive, but it still fires. Silencing it with a pragma would spread compiler-specific noise through the code. Building the string step by step avoids it: start from "w", then use += for the index, the '-' character, and the number.

I'll put that into one private const helper, nameOf(unsigned), and have both call sites use it. That also keeps the two spots from drifting apart. The rename path passes rng_() % namesPerWriter, so I need a static_cast to unsigned there. The do/while that skips to == from stays as it is. A test should check that names for a given writer index and n come out unchanged, and the check that really matters is building with GCC 12 and warnings as errors.